Three gaps in the data grid need closing, and each needs a test that holds it in place. Space on a check cell should tick it and then clear it, with the owner storing each change. The cursor must stay on the box even when the last mouse click was on another cell. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid from any cell, because Tab only leaves at the grid's ends and a large grid traps keyboard users. A column title narrowed by dragging its edge should show either whole or as its start ending in "…", staying inside its column, both bold and plain.

The grid tests already cover Tab and Shift+Tab: each steps through the cells and leaves the grid only past the last cell or before the first. Each case in that table carries a single `forward` flag. That flag picks Key_Tab with no modifier or Key_Backtab with Shift. It cannot express Ctrl+Tab, so I am replacing it with an explicit key and modifier set per case. The existing five cases keep their meaning. I am adding Ctrl+Tab from a middle cell and from the first cell, and Ctrl+Shift+Tab from a middle cell and from the last cell. In each of these the focus must land on the neighbouring button and the current index must not move. The ends matter because they are exactly where plain Tab and Ctrl+Tab could be confused.

One detail of modifiers needs care. A real keyboard delivers Shift+Tab as Backtab, while a synthetic key click can deliver Tab with Shift set. I want the handling to accept both forms. So one Ctrl+Shift case uses Key_Backtab and the other uses Key_Tab, and a comment explains why. Otherwise the test could pass on one spelling while real users hit the other. The same check is worth having on the application's own grids too. That probably means a shared helper that learns the "next" and "previous" controls from plain Tab at the grid's ends and then compares Ctrl+Tab against them.

For the check cell, the case I suspect breaks is the owner writing the value back through the dataset. It moves to the row, edits, and posts inside the checkChanged handler. That round trip can plausibly rebuild the model or restore a remembered position. The cursor would then snap back to whichever cell was last clicked. The test therefore clicks the Name cell in row 1 and presses Left to reach the tick cell, so the click and the cursor differ on purpose. It then presses Space three times, expecting Checked, then Unchecked, then Checked again. After every press the current index must still be the tick cell. Toggling three times catches a state that only fails on the second or later change.

For titles, I want the drag to go through the real header. That means a mouse press on the section's right edge, a move, and a release, not a direct call to set the column width. The step is 3 pixels, and the loop runs while the width is still greater than the header's minimum section size. The columns with width 0 get their width decided by the grid, so I start from whatever they get. I run the check both with the column as the current one and without, because the current title is drawn bold and bold text is wider. At each width I collect the text pieces drawn in the header whose centre falls inside the column. Each must lie within the column's edges, allowing 1 pixel either side. Their concatenation must be the full title or a start of it ending in "…". The text-cutting support header supplies the reading of drawn title text and the whole-or-marked check, so the grid test includes it.

On the implementation side this probably touches the grid's key handling for Space and Ctrl+Tab, and the way the header elides titles for the bold font. I still need to look at whether the delegate's focus painting interacts with the current cell after the model round trip.